Host commands that take a file name (delete, rename, and replies that send a file back), along with their tests, read and write up to kAuxNameSpan bytes through the record's auxName member. For these commands the name really occupies the whole tail of the record, from offset 530 to 579. I want that full span reached through a proper view of the record, not by running past a member, so long names behave predictably.

Today deleteFileCommand, renameFileCommand and replyWithFile copy the name with copyBounded(…, rec->auxName, kAuxNameSpan). The hostRequest test helper and this security test fill it with strncpy, memset and memcpy using kAuxNameSpan - 1 or kAuxNameSpan through rec->auxName. The intent is the name region that commands using nothing after it can claim, the tail from offset 530 to 579. The auxName member is probably declared narrower than that, so these calls index past its end. That is fragile under the compiler and sanitizers. I won't widen auxName in the struct, because other commands probably use the fields after it and their layout has to stay as it is.

So I'll add one small accessor next to copyBounded, in const and non-const forms, that returns the record's tail as char*. Every site that means the long name will use it: the file commands, the reply path, the request helper and this test. The bounds stay the same. copyBounded still stops at kAuxNameSpan when there is no NUL, and the test's memset still clears exactly kAuxNameSpan bytes before the rewrite. The test should keep pinning that a name of up to kAuxNameSpan - 1 bytes placed this way still fails to delete or rename outside the data directory. Rename should still report a nonzero status.